Stop-all does not tell anyone which operations it cut short. An abs test or resolution test that is running when stop-all fires just vanishes, and nothing posts a "stopped" outcome for a watcher or test to see. Every interrupted operation should report that it was stopped. The long list of flags that stop-all lowers is also copied by hand into the EEPROM write sequence, so the two lists can drift apart.

Today `Bench::stopAll` resets the eeprom and force objects and then walks a hard-coded list of about two dozen flags. The calibration engine's five flags are left out because it lowers those itself. Further down it clears `st.absTestActive` directly. `EepromWrite::lowerSequenceFlags` holds the same list word for word, and its comment says so. Operations now report through outcomes (`ctx_.conclude` with `Outcome::stopped`, `refused` or `verdict`). Stop-all bypasses that: clearing `absTestActive` by hand and dropping `ResolutionActive` silently means no stopped outcome is posted. I will put the flag set behind one `CommandFlags` call, `lowerEveryOperationFlag`, which both places use.

Ordering matters. The resolution test has to be told before the flags drop, because it probably decides whether it was running from `ResolutionActive` and would see nothing afterwards. So `resolution_->onStopAll()` goes just ahead of the flag drop. For the abs test, `AccuracyTest::onStopAll` exchanges `absTestActive` to false and concludes only if it was set. That makes the direct assignment in stopAll redundant, and it would hide the stop if it ran first. I still need to check that the accuracy hook actually gets called from stopAll and runs before anything else clears that flag. Tests should confirm that stop-all during an abs or resolution run posts exactly one stopped outcome, and that stop-all while idle posts none.